When a send fails, the widget decides what to keep by reading the client's state afterwards: whether a session now exists, or whether the last customer message id changed. Those reads can mislead. A read answered before the service took the message may arrive after it, so a delivered message can be offered again and sent twice, or a pending one can be dropped. What a failed send keeps should follow only from how far the client reports the send got. There are three outcomes: the text and files go back to the composer, the message stays pending under its key, or the message stays shown as delivered. Files the client gave up should be named beside the composer.

Right now `settleFailure` calls `startWasAccepted`. That check only counts for a first-message session start with no attachments, where nothing was discarded and the widget is not destroyed, and it then awaits `currentSession()`. If a session turns up, the failure is treated as coming after delivery; otherwise it goes to `failDelivery`. For messages with files, `sendIntoSession` reads `currentCustomerMessageId()` before and after `sendMessage` and sets `refusedBeforeTaken` when the id did not change. Both are reads of client state taken after the fact, and the order of answers is not guaranteed. The outcome can be wrong either way: a message the service took gets handed back for a new send with a new key, or a refused one is treated as taken.

The client already says how far it got, through the error's send stage. I want a single rule, `whatAFailedSendKeeps`, that maps the plan and that error to `Keeps::nothing`, `Keeps::message` or `Keeps::delivered`, with no awaits and no reads. I make it static so it cannot reach into live state by accident. I could patch the reads by taking them earlier or adding guards, but that still guesses. With no client calls left, `failDelivery` becomes a plain function that takes the error and a `keep` flag: with `keep` the message stays pending under its key, and without it the text goes back for a new send. `startWasAccepted` and the reads in `sendIntoSession` go away, and `refusedBeforeTaken` goes with them.

One case the stage alone does not cover. In the recovery route, files upload to a message the service accepted earlier, outside any send the client stored, so only the widget keeps them to upload again. `uploadsToAccepted` marks that case just before `uploadAttachments`. I also record the shown session id and message count at the start of the send, in `shownSession` and `shownMessages`. The rule or the delivered path probably needs to know what was on screen without reading it again. For a delivered message with files, the files the client kept are finished by Try again. So the retry first calls `retryPendingAttachmentSend`, and when the resulting error names `unsentFiles`, the retry shows them through `filesNotSent` instead of waiting for a reply. How the other callers of the old names build on this still needs checking.

Tests should fix these outcomes. A session-start failure reported as delivered keeps the message shown, never puts it back in the composer, and never re-sends it, even when a later `currentSession` read says otherwise. A failure before the service took the message returns the text and files to the composer, and the next send takes a new key. A kept message retries under the same key. Files given up after delivery are named beside the composer.